The FastCGI server caps connections and timeouts, but nothing caps how much request body data it holds in memory across all connections together. Many peers sending large bodies at once can make it buffer without bound. It needs a configurable server-wide limit, and requests past it should be refused with 503.

Today TServerLimits bounds threads, connections and time, with fields such as Threads, MaxConnections, RequestSeconds and IdleSeconds. TServer copies FRules from the caller's TConnectionRules, so each connection judges its body alone and nothing sums bodies across connections. I want a single pool that all connections draw from. That means a BodyMemory field in the limits, with a default of 256 MiB, and one TBodyBudget owned by the server. Connections reach it through a pointer in the rules. I build it in the constructor and inject it through a small WithBudget helper, so callers keep passing rules as before. The budget must outlive FRules and be built before it. I therefore declare FBodyBudget ahead of FRules and keep it behind a unique_ptr so its address stays stable. Probably the connection code that charges and refunds the budget also needs a look.

The test needs to pin down what counts against the budget. A body that is only announced in the head should cost nothing, and only bytes that actually arrive should. With BodyMemory at 24000, I have two peers announce 9000-byte bodies without sending them, then three peers send them in full. The second full body should still fit and get no reply yet. The third should get "Status: 503".